Typing a small negative number like -0.001 into a fixed-point register field is accepted today and written as 0. Negative inputs should be rejected for both 16-bit fixed-point and 32-bit distance values, rather than silently turning into 0. Otherwise the user's mistake reaches the device unnoticed.

Right now FixedPointChecked and FixedPoint32Checked reject negatives by looking at the scaled result, v < 0. ScaledInteger computes trunc(t × scale + 0.5). For -0.001 with scale 1000, that comes to trunc(-1 + 0.5) = trunc(-0.5) = 0. Any text whose scaled magnitude stays under one half likewise truncates to 0. So v < 0 never fires and the value is accepted as 0. The sign is lost before the range check ever sees it.

Changing the rounding would alter behaviour for valid inputs. Instead I'll have ScaledInteger also report whether the parsed double itself was below zero, through an optional out-parameter that defaults to nullptr so the remaining callers need no change. Both checked functions then reject when that flag is set, keeping their existing upper bounds. A v < 0 test is no longer needed, since a negative scaled value implies a negative input.

Textually "-0" parses to -0.0, and -0.0 < 0 is false, so it stays accepted. That seems fine, but I'll pin it down in a test. Tests should also cover -0.001, -1, 0 and the maximum values.

I'll also drop FixedPointToDouble from the header and the source. I still need to check that no caller is left.